The shared boot-beam report code still carries the channel base's diaphragm: the working-value writer checks for diaphragm bending, shear and weld-leg ids, and the stiffener's tag emitter prints the diaphragm load q whenever the geometry has a top plate. Every boot-beam type pays for one type's part, and the shared file has to know the channel's diaphragm formulas. The channel's rib and diaphragm should own their report numbers, as the T-shaped base already owns its stiffener. The report text for both bases must stay exactly as it is.

Today writePartValues handles the stiffener, the layout and three diaphragm checks ("diaphragmBending", "diaphragmShear", "diaphragmWeldLeg") in one chain of id comparisons. The diaphragm strings are built from h.q, h.bf, h.tcb and h.hcb. emitStiffenerValues sits inside the anonymous namespace. Beyond the stiffener's ylfR values, it emits <#qvalues> under g.hasTopPlate, using diaphragmSpan and pressureAt. emitWorkingValues always calls emitStiffenerValues, and writeCheckValues takes only a RigidGeometry. So the shared code cannot tell whose part it is writing. It branches on a geometry flag and on check ids that only the channel produces.

The cleaner split follows the pattern BootBeamType already uses for partTags and ownTags. I give the type two more hooks. partValues emits the working values of the parts beyond the boot beams. ownCheckValues writes the numbers of checks only that base owns, returning false for a check it does not own. emitWorkingValues then calls type.partValues instead of hard-wiring emitStiffenerValues. A new writeCheckValues overload takes the BootBeamType, runs the shared writer on *type.geometry, then lets ownCheckValues visit each check when it is set. The module descriptor switches its checkValues lambda to pass the type.

I considered keeping the g.hasTopPlate test and only moving the strings. That still leaves the shared file branching on a property whose meaning belongs to one base. A flag per check id would be worse. Function pointers on the type keep BootBeamType a plain aggregate, and they match the existing fields.

The T-shaped base still needs the stiffener values. So emitStiffenerValues leaves the anonymous namespace, and tShaped's partValues is a captureless lambda calling it with tShapedGeometry. Its ownCheckValues is nullptr, so the overload has to guard against a null hook. The channel's partValues becomes ribAndDiaphragmValues in its own file, and its ownCheckValues is writeDiaphragmValues. That file now includes the new rib and diaphragm step headers, and the rib welding logic appears to move out into them. That code will need the <#qvalues> text, with diaphragmSpan and pressureAt reachable from there. The header for the type gains the DesignCheck include for the new pointer's signature.

One ordering point: shared values are written first and own values second. An own writer therefore has the last word on any id it writes, so it must touch only its own ids to leave shared numbers alone. The shared writePartValues comment drops the diaphragm, and the "layout" branch stays unchanged. The bootBeamToColumnWeld refactor that lands alongside this is a separate, behaviour-preserving cleanup. It should keep its own outcomes: requiring a weld length, raising the beam past the largest leg, thickening a thinner boot beam, and exhausting rounds where the weld outgrows the thinner part.

Tests should pin the report output byte for byte for both bases. For the channel, the diaphragm bending, shear and weld-leg values and the <#qvalues> text, including the span in parentheses, must still appear. For the T-shaped base, the stiffener's ylfR values must appear and nothing from the diaphragm. A check list passed through the overload with a null ownCheckValues should come back with only the shared numbers filled.